Saving a user annex is unreliable today. Save_NAD_File reports 0 when it succeeds, which is the opposite of what every other call here means by 0. Write errors are never noticed. Opening the annex for writing also empties the old file first, so a full disc leaves the user with a truncated annex. On reading, an id, variant or version too large for an int is silently wrapped. Saving and deleting should return 1 on success and 0 on failure. A failed save must leave the previous annex whole, and an out-of-range number in the head must make the file unreadable.

Right now Write_NAD_File returns void and ignores every fputs and fprintf result. Save_NAD_File passes on the raw value of std::remove or std::fclose, so success comes back as 0 and failure as nonzero. Callers that test for 1 read that backwards. Worse, std::fopen with "w" truncates the user's annex before anything new is written. If the disc fills halfway, the old annex is gone and only a fragment is left in its place. The record is also written to the raw annex path, and I want it to go through the native-path conversion the rest of the file helpers use.

I make Write_NAD_File return int. It stops at the first failing fputs or fprintf, requires Write_NAD_EC3 to succeed, and finally checks ferror. That means Write_NAD_EC3 and its two sub-writers in the block file have to report a result as well. Those sub-writers chain many fprintf calls, and checking ferror once at the end is enough there, because the stream's error flag stays set once any write fails. The EC2 export goes through the same writers and should also return a result instead of failing silently.

For saving, I do not want to write in place and try to repair afterwards. The project's write-and-replace helper gives the guarantee directly: the target is replaced only by a complete new file, and no temporary file is left beside it. It takes a callback with a void pointer, so I add a small static adapter and pass the record through a const_cast. The adapter only reads it. Deletion now returns 1 only when std::remove returns 0, so deleting an annex that does not exist reports 0. A missing annex directory and an unset DRAM environment variable should both make the save fail cleanly.

On the reading side, fscanf's %d has no defined behaviour for an out-of-range value, and in practice the number wraps. An id that wraps could point at a different annex. I match the "NAD/Version" literal with %n and read the version itself with the bounded integer scanner. The version must come back as exactly 1 result, otherwise the read fails. For id and variant, a too-large result fails the whole read, while a plain miss keeps the record's existing value as before. Find_NAD_Section_Line used sscanf, which skips leading blanks by itself. The bounded parser probably does not, so I skip spaces and tabs by hand before calling it, to keep lines like "title  12" working.

The tests need to cover several things. A successful save returns 1, one delete returns 1, and a second delete returns 0. A file-size limit of 100 bytes makes both the save and the EC2 export return 0, leaves the older annex byte-for-byte unchanged, and leaves exactly one file in the annex directory. The save also fails when DRAM is unset and when the annex directory has been removed. Writing to an unbuffered /dev/full returns 0. Finally, head lines whose version, id or variant exceed an int, such as 2147483648, must not load as an annex at all.